Starting the Sabrevin window is slow. The constructor builds the menu bar, the card finder and the options panel, loads the picture and draws every face before the window is first shown. The window should appear at once, with this work done on the first turn of the event loop. Painting should hold off until then, so the first frame is already complete. Windows that only some commands use should be built when those commands need them. The window test fixture has to support both starting points.

Right now the Form1 constructor does everything up front. It calls CreateMenu and measures MenuBar->sizeHint() to place Picture2. It paints a card back to create the Finder, and Form_Load builds optionsPanel_. The fixture's StartWindow constructs the form and installs the wait pump and quit handler, and every test assumes start-up is complete after that. Once start-up is split, with the constructor laying out at a starting menu height and deferring the rest, most tests still want the finished window. So StartWindow stays the call they use. It makes the window and then calls Shell().FinishStartUp() to run the deferred first turn.

A new test needs the window in its pre-turn state. For that I split out MakeWindow, which builds the form and installs the wait pump and quit handler but stops short of FinishStartUp. With the window in that state, the test should check several things. Updates are disabled, there are no faces or captions, and MenuBar is null. After FinishStartUp, the table sits directly under the measured bar. The Finder appears only on a Locx mouse-up, and the options controls are built only when asked for.